Opening a large image in the viewer should wait or fail before it takes memory, not after reading the whole file. When a view job runs out of memory, the user should still see "Not enough memory to open" and the file name. Today that message cannot be tested on its own.

In start_view_job the failure handler is an inline lambda. It builds a ViewImageReply with "Not enough memory to open " + file when failure.out_of_memory is set, and with failure.what otherwise. Because it is inline, the only way to exercise it is to run a failing job through start_app_job. Meanwhile I am changing build_view_image to reserve decode memory from the file head and size before reading the whole file, so out-of-memory handling matters more and should be pinned down. I will move the lambda body into a named function next to make_view_image_reply, declared in the view header. That header then needs JobFailure's header. The lambda just forwards key and file to it.

The behaviour must stay identical: the same text, a null slots pointer, and no held slot. A test should build one reply from an out-of-memory failure and check the key is kept and the message names the file. It should build a second reply from a non-memory failure and check that what was thrown comes through unchanged.